When a row is opened for staged cells but none end up staged, closing it does the wrong thing. At flush, a row that holds other content, such as variable changes or cells written directly, is skipped and lost. Elsewhere an empty staged set may be handed to the batch path. Such rows should close like ordinary cell rows, and truly empty ones should produce nothing. Staged rows should also fill batches exactly as the same cells written as values do.

Today flush only calls close_staged for a Staged row when staged_ is non-empty and otherwise just breaks. Any content the row picked up is then never delivered. close_staged itself only checks row_.cells. If that is empty, it goes to deliver_staged, which pushes to the batch writer or to the BatchStreamSink even when nothing was staged. If row_.cells is not empty, it unstages and closes as cells. I want close_staged to own the empty case so that every caller gets the same answer. With nothing staged, it closes as cells when row_.has_content(), and otherwise returns an empty Status. flush can then call close_staged unconditionally. This keeps the decision in one place rather than repeating the emptiness check at each call site.

While I am there, I fold deliver_staged into close_staged, since it has no other use, and drop its declaration. On the sink path I clear staged_ and reset the row for reuse directly, then return the status. I reach the sink through get_if, because that path is only taken by a batch sink that can stage. I should still check whether reuse_row did anything beyond resetting the row. A test should pin down that staged cells produce the same batch columns as values for each row. That covers N texts of every shape and the first batch's IntColumn result, a name written twice, names sharing a bit, copied versus kept texts, and rows with more cells than the first room.